While the car drives or is taught, the trainer gives no view of what the network is doing. There is no way to see the view the car sees next to the neuron that matches it best, the answer and how sure the network is, which neurons fire, what the network holds per turn, or what the last lesson changed. The only way to look inside is the neuron viewer, one neuron at a time. The main window should offer a network panel beside the road that can be shown or hidden from a View menu and stays current after every step, lesson, undo, load or Forget. Taking a picture of the window should still show the whole road next to it, even on a small screen.

Today the main window holds the controls, the road area and an optional NeuronViewer held in a QPointer. It sizes itself through fitWindowToRoad(QSize), which works out the outer size for the road and keeps it within the screen. Nothing outside the viewer shows network state, and the main window does not override the trainer's view hook that fires after each driving step. I will hold a NetworkPanelModel, built from the oculon binding, and a NetworkPanel dock on the right. I will override stepTaken from TrainerView so the model reads the answer right after each step. The model's notes say that reading must leave the engine as the step left it, so the car and the lessons behave the same with the panel open.

Instead of refreshing from every place that edits the network, I will send everything through one networkChanged, hooked to the undo stack's indexChanged. That stack already covers lessons, undo and redo, and probably loads and Forget as well, but I still need to check those. networkChanged refreshes the panel and also the open viewer. A viewerKnowledge_ counter records which knowledge version the viewer last showed. refreshPanel does nothing unless panelShown(), which checks isVisibleTo on the dock. When the dock becomes visible again, it refreshes itself so it never shows stale data. The undo stack clears itself while it is being destroyed, so the destructor has to disconnect from it first, or the slot would run against a half-destroyed panel model.

Sizing gets an optional withinScreen flag, true by default so current callers are unchanged. A docked, visible panel adds its width plus the dock separator to the window. A fitWholeRoad helper passes false so the window can be larger than the screen when taking pictures. The panel's toggleViewAction goes into a new View menu. Tests should check that the panel reading matches a step, that it updates after undo, that a hidden panel skips refreshing, and that the window widens only when the panel is docked.